The test that row 1 is never a second row never puts an impulse step next to it, so it misses the case that matters. It should also check that an impulse step on row 2, continued on row 3, leaves row 1 alone, even over repeated passes.

Right now RowOneIsNeverASecondRow sets row 3 to StepTableI and row 1 to a rest step, runs one Pass, and checks two things: row 1's type combo is shown and StepType[0] stays StepRest. Nothing in that setup has a second row, so the logic that claims a following row for an impulse step never runs near row 1. An off-by-one there, such as looking back from a row to the one before it, could go unnoticed.

I will drop the table step. Row 2 becomes an impulse step (StepImpulsesI with its current and duration values), and row 3 gets only values and no type, so it should be read as row 2's second row with its type combo hidden. I loop over two passes because the second pass reads what the first one laid out, and the result must stay the same. Each pass should check that the program is valid, that row 1's combo is shown, that step 0 is still a rest step, and that row 3's combo is hidden.